Two tests that check planted names are refused and left alone each build the same table by hand: for every kind of planted thing, a name, a way to plant it, and a way to check it was left alone. The two copies have drifted in naming, one calls the field `kind` and the other `name`. Both tests should take that list from the shared planted-test helpers, so new kinds reach every test without copying code.

In the shared-machine test, ATakenNameInsideANewFolderIsRefusedAndLeftAlone declares a local Taken struct with name, place and unchanged members. It fills it by looping over plantedtest::allKinds() and wrapping plantedtest::plant and plantedtest::unchanged in lambdas that capture the kind. The InTempDir test that checks what is planted at a file name does the same with a struct called Place, whose first member is called kind. The loop is identical in both, only the member names differ, so any change to how kinds become cases has to be made twice. I'll put a Placement struct and an allPlacements() builder in the plantedtest header and add <functional> there, since it now holds std::function.

I'm keeping the local aliases, Taken here and Place in the other test, so the later code reads as before and the other test can still add its extra cases, such as another user's file, next to the shared ones. The member order stays name, plant, unchanged, so that test's own brace-initialised cases still fit the new type. The rename is the part that can break: in this file t.place becomes t.plant, and in the other test place.kind becomes place.name in the SCOPED_TRACE and the NOTE line. No behaviour should change, so the existing tests, with their per-kind traces and the "cannot be made here" skips, are the check.